Building the alerts list gets very slow when one road has many route entries, each with its own alert text. Loading a route file with around 100,000 entries of one road can hang the view, because the work grows much faster than the number of entries. The list should build in time linear in the entries, well under a second for that case. It should also treat alert texts as a route file may hold them: repeated or empty pieces, and the first entry's text merged like every other entry's. The benchmarks should cover this case so it does not come back.

Today PopulateSCTList starts a road's row by copying the first entry's AlertText verbatim. For each later entry of that road, AddAlerts splits the incoming text on "|", and for every piece it splits the row's whole accumulated alertText again and searches it linearly. With n entries that each bring a new alert, the row grows to n pieces, so the cost is quadratic. The verbatim first copy also means a first text like "a|a" or "|a||" keeps its duplicates and empty pieces, while later texts get deduplicated. That inconsistency is a second bug.

I'll keep, for each row, an unordered_set of string_views of the pieces it already holds. heldOfRow is a vector that grows alongside grid.rows when a new row starts. AddAlerts takes that set, skips empty pieces and pieces already held, and appends with a "|" only when alertText is non-empty. The first entry then goes through the same path, so its text is deduplicated and cleaned too. The views point into the RouteAlert texts in the input vector, which outlives the loop, so they stay valid. I'd rather not keep a sorted vector or re-parse the row text, because a hash set keeps each lookup constant. Order of first appearance has to be preserved, because the cell shows alerts in that order.

Tests should pin down the merge results for tricky inputs. "a|a", "b||a|", "c|b" gives "a|b|c". "|a||", "a" gives "a". "b|a", "a|b|c" gives "b|a|c". Existing expectations such as "Ancho vehicular excedido|Peso bruto excedido" must still hold. For speed, I'll add a benchmark next to BM_AlertList5000: 100,000 entries of one road, each with a distinct "Peso bruto excedido N". It reports rows, the AlertCount of the row, and a 1000 ms target. The file's header comment should list the new case.